When the game runs in a window on a machine with no working sound device, it should not stop to ask the player what to do. It should print "orkwm: OpenAL audio drivers could not be enabled. Playing without sound." once and keep playing silently. That way machines without audio, and unattended runs, still work.

The sound capture tests already cover the announcer's clips being heard in order. Nothing yet checks what a windowed game does when the sound library cannot open any back end. The failure case needs to be a notice, not a question: the game should print one line and carry on with sound off. To force that case without depending on the machine's hardware, I set ALSOFT_DRIVERS to a name that matches no driver, so OpenAL has nothing to open. I unset it again as soon as the run finishes so later tests are not affected.

The test has to use a real window, so it is skipped when DISPLAY is unset. It runs a short seeded skirmish with "--window 800x600 --skirmish --seed 4 --cycles 60 --fast". It then checks that the exit status is zero, that the exact notice text appears in the output, and that "60 cycles" is reported, which proves the game played through instead of blocking. The game code that reports a failed audio start probably needs a look to make sure it prints this notice and does not prompt in windowed mode.